When the channel command rejects a source URL, its error message echoes the URL verbatim, so any user name, password, query string or fragment ends up in terminal output and logs. The message should still identify the bad source but leave those parts out.

Today, in `channel`, every source is checked with `UpdateChannel::isAllowedSource`. On failure it throws `UpdateError` with `UpdateErrorCode::channelSource`, and the message begins with the raw source string. The rejected URLs are exactly the ones that may carry user-info or a query, so the message ends up repeating what it complains about. Other callers need the same treatment: verifyUrl, the update client's 404 path, the redirect refusal and `UpdateUnavailable::forChannel`. So I want one shared helper in base/url.h, `base::redactedUrl`, instead of ad hoc string trimming at each site. Here I only include that header and wrap `source`. The wording after the URL stays the same.

The helper has to handle awkward inputs. These include a user-info part with several `@`, a backslash before `@`, scheme-relative and relative forms, an `@` that sits in the path, an empty query, a fragment, and text that is not a URL at all, which should come back unchanged. Tests of the helper should pin these cases down. A channel-level test could check that a source with a password or query is rejected with a message that no longer contains those parts.